Two places keep their own private copy of the same loop: one walks the comma-separated entries of an attachment list, the other walks the lines of a GnuPG run result. Both copy the text so the caller's string stays whole. I want one shared, reusable way to do this, so the copy-and-tokenize logic lives in a single place.

Today one file has ForEachEntry, which tokenizes a copy of a comma list with NextToken. Another file has ForEachLine, which does the same on "\r\n". The bodies are identical apart from the delimiter set. Both copy the text into a std::string, treat null as empty, and keep an explicit cursor. Since NextToken and GetFileNamePart already sit in the shared text header, a template there that takes the delimiters as a parameter fits naturally. The callers then pass "," or "\r\n". I'm keeping it a header template and not a std::function-taking function, so the lambdas stay inline as they are now. The header needs <string>.

The callers to update are WipeDetachedFiles, RemoveViewCopies, LookOnRing and ImportedEveryListedKey. Their lambdas take char* or const char*, and both accept the char* token. A test should pin down three things. A null text yields no calls. Runs of adjacent delimiters produce no empty tokens, which probably follows from NextToken's behaviour and still needs a check. The source buffer comes back unmodified.